The dialog for editing a numeric field's alarm limits still carries an old-style class name with a "T" prefix and a Spanish header name. The board configuration dialog, the new-board dialog and the counter dialog have the same problem. These names make the code hard to navigate for anyone who doesn't know the convention. I want each of these dialogs, its header and the shared board configuration type to have a clear, English, descriptive name. Nothing the user sees should change: window titles, labels and object names stay as they are, and every behaviour stays the same.

Today the limits editor is the class TfConfigLimitesNum, declared in ConfigLimitesNumericos.h. It builds its form in the constructor and wires the type combo and the "Aceptar" button. It refreshes its widgets in FormShow when shown and validates the four thresholds in btnAceptarClick. Both reject and closeEvent route through btnAceptarClick, so the only way out is a valid accept. A small MaxValSpin subclass sits in an anonymous namespace and keeps a pointer back to the dialog. Its stepBy calls seMaxValTopClick or seMaxValBottomClick, so the arrows move the decimal point instead of stepping the value.

Nothing here is broken. The problem is naming. The "Tf" prefix and the Spanish file names are hard to read for anyone who doesn't know where they came from, and they don't match a codebase we want to be searchable. The sibling dialogs have the same issue, along with TBoardConfig. I am renaming this class to NumericLimitsDialog and its header to match. At the same time TfConfiguracion becomes BoardConfigDialog, TfNuevoVaradex becomes NewBoardDialog, TfConfigContador becomes CounterDialog, and TBoardConfig becomes BoardConfig. NewBoardDialog now includes its board configuration from BoardConfig.h.

I am keeping this a pure rename of types and files. Method names such as FormShow, btnAceptarClick and seMaxValTopClick stay as they are, and so do widget members and the member fConfigLimitesNum in the board dialog. Renaming those too would double the change and mix two kinds of edit, which makes review harder. I am deliberately leaving setObjectName(u"fConfigLimitesNum"_s) and the window title "Configura Límites Numéricos" untouched. The title is user-facing. The object name is probably how tests or lookups find the dialog, and changing it would break them without any benefit. The same holds for "fConfiguracion", "fNuevoVaradex" and "fConfigContador".

The places that break the build if missed are the qualified names. These are every out-of-line definition, the member-function pointers passed to connect, and the MaxValSpin constructor parameter and m_owner type. The board dialog needs its include switched to the new header. Its ShowLimites hook, a lambda taking the limits dialog by reference, needs the new type in its parameter. Its `new` of the limits dialog also needs updating. Outside this file, the header's include guard and class declaration must change. Any build file list, such as CMake sources, probably names the old files and needs a look, and so does any test that includes the old headers or names the old classes. Generated moc output follows the header name, so a clean rebuild is wise.

I also want to check that no stale references remain. A search for the old class names and old header names across the project should come back empty, with one exception: the object name strings, which stay on purpose. The limits dialog's comment on reject and closeEvent still describes the behaviour correctly, so it needs no change.

Tests should pin down that the rename changed nothing observable. The dialog's object name is still "fConfigLimitesNum" and its title is unchanged. Pressing Escape or closing the window with invalid thresholds leaves the dialog open, and valid values let it close as accepted. The Max value spin arrows still shift the decimal count within the digit limit. The board dialog's ShowLimites hook, injected by tests, still receives the limits dialog and drives editing of a limit row.